The About dialog can be dismissed with the wrong input. A right-click on its background or on its back button should leave the dialog open, the way a click on the text or the frame already does. Only deliberate actions should close it, so the tests need to cover these two right-click cases.

The data-driven test aboutCloses takes an Act value and a "closes" flag, performs the action, and then checks whether the dialog is still visible. Today the Act enum covers plain left clicks on the background, back button, text, frame and icon, plus key presses. Secondary mouse buttons are never exercised. That leaves open whether a right-click anywhere on the dialog dismisses it, which would be an easy accident. I add two values, GroundRightClick and BackRightClick, and expect both to leave the dialog open.

The clickAt helper already appears to accept a target, a position and a button. I can reuse it with Qt::RightButton rather than writing a separate right-click routine. The background click goes to the dialog at QPoint(10, 270), which I should check really hits plain background and no child widget. For the back button I target ImageExit->icon() with a default position. If the dialog's mouse handling closes on any button, the dialog code needs changing so that only the left button closes it.